Typing a no-tone value into a channel grid's tone cell gives different results by tone list. With the reduced list, "OFF", "None" or an empty cell all become "OFF", while the full list shows "None". Every no-tone entry should mean tone 0 and display as the language's no-tone text, whichever list applies.

Today AcceptTone first returns the text unchanged whenever it is non-empty and already in the list. Only after that does it handle IsNoToneText. In that branch it prefers the list's own no-tone entry, trying "OFF", then StrNone(1), then StrNone(2). It falls back to ToneCodeToText(3, 0) only if the list has none of them. Because the reduced list contains "OFF", an "OFF" entry comes back as "OFF", and so do "None" and the empty string. The same cell under the full list yields "None". A single value, tone 0, therefore shows two ways depending on the list.

I will test IsNoToneText first and always return ToneCodeToText(3, 0). After that, the list-membership check only needs to handle real tone strings. The !text.empty() guard can probably go, since empty text should already be caught as no-tone; the "" cases in the test pin that down. Keeping the per-list preference would just preserve the inconsistency. The reduced-list expectations for "OFF", "" and "None" all become "None". The test must also keep "62.5" and "D017N" rejected for the reduced list and "D023N" accepted. Any code that compares stored tone text against "OFF" still needs a check.